A restore needs two things that the file interface is getting on every platform: a temporary folder that can be removed again with its files, and a move to a new name that never replaces an existing file or folder. The in-memory file system that tests use offers neither, so code that depends on them cannot be tested without touching the disk. It should support both, with the same outcomes as the real platforms, and let tests see which folders exist.

The in-memory file system keeps a map of file paths to contents and a set of folder paths, both guarded by `mutex_`, and works out parents with `FolderOf`. Since the `FileSystem` interface is gaining pure virtuals for moving, making a temporary folder and removing one, this class must implement them or it no longer builds. For the move I check the target first: a file or folder at `to` gives `kNameTaken` before anything changes, and a missing parent of `to` gives `kFailed`. A file then moves by re-inserting its contents under the new key. A folder moves by renaming its set entry and re-keying each file whose `FolderOf` is `from`, replacing the `from` prefix with `to`.

Re-keying while iterating needs care. I erase through the iterator that `erase` returns. An entry inserted during the loop may land ahead of the iterator, but its folder is `to`, so the `FolderOf(...) != from` test skips it. A temporary folder gets a name from a counter, `.tabulon-N.tmp`, joined to `folder`, and fails with nullopt when `folder` does not exist. Removal drops the files directly in the folder and reports whether the folder entry was there. I also add a `Folders()` accessor so tests can assert that no temporary folder is left behind. Tests should pin down that a taken name reports `kNameTaken` and leaves both sides untouched, that a missing parent fails, that a folder's files follow it, and that removal clears the folder.